When many operators log in at once against the server's real password cost, some are refused even though their passwords are right. Each Argon2id verification needs a large block of memory, and many running together run out of it. Simultaneous logins with correct passwords should all succeed, queuing if they must, and a test should prove it.

Today VerifyPassword and HashPassword call libsodium directly, with no limit on how many run at once. Each Argon2id run holds 64 MiB for a moment. A burst of logins can therefore fail inside crypto_pwhash_str_verify for lack of memory. That returns false, so it looks exactly like a wrong password, and an operator with the right password gets turned away. I want these calls to take turns. I will gate both hashing and verification behind a counting semaphore sized from hardware_concurrency and clamped to between 1 and 4. I will use a small RAII holder so the slot is released on every exit path, including the throw in HashPassword. I prefer this to lowering the memory cost, which would weaken the hashes, and to retrying on failure, which cannot tell a memory failure from a wrong password.

For the test, the usual test seed probably uses a cheap cost, which would hide the problem. I will build a fixture that loads the demo seed with PasswordCost::Interactive and starts the server. It then fires 16 client threads that alternate between K100001 and K101002 and asserts that every thread gets back a non-empty token.